When a parameterized test case fails, gtest prints its parameter struct as a raw hex byte dump, so nobody can tell which row broke. Failures should name the row in readable form, using the same name each row already has for its test name.

The parameter rows in this file (MarkerRow, PositionRow, ContentRow) are plain structs. Each holds a `const char* name` plus data fields such as char16_t pointers, ints, strings and optionals. None of them has a printer, so when an assertion inside a TEST_P fails, gtest falls back to dumping the object's bytes. The name generator in INSTANTIATE_TEST_SUITE_P already uses `info.param.name`. The rows carry a readable label, but the failure output ignores it.

I'll give each row a hidden friend `PrintTo(const Row&, std::ostream*)` that writes only `row.name`. gtest finds it through argument-dependent lookup. I choose this over `operator<<` so that no general stream operator for test-only structs leaks out, and I print only the name because the data fields (char16_t pointers, optionals) have no clean default print. The file needs `<ostream>`. The other test files with row structs should get the same treatment. Checking this is mostly by eye: a forced failure should show the row name, not bytes.